The options dialog's preview reads the stylesheets its sample page links from the folder of the page the main window last ran on, not from beside the sample. The preview can then keep or collapse white space wrongly. The preview should read the sample's own sheets. Afterwards the main run's page location should be exactly as it was.

PreviewScope already swaps out OutputLines and sets PreviewRun and RunMode for the length of a preview, then puts them back. It leaves engine::Data().PagePath untouched, though. Linked stylesheets resolve relative to PagePath, falling back to CurrentFile when that is empty. So a preview run inherits whatever page the main window processed last, and a sample that links s.css picks up that page's s.css.

I'll swap PagePath into a kept string on entry, leaving it empty, and swap it back in the destructor, the same way kept_ is handled. With PagePath empty the sample's sheets should resolve beside it (LoadSourceFile probably names it), or nowhere. The CurrentFile fallback also has to be skipped for preview runs; that rule lives in TakePageWhiteSpace and needs changing there. A test should put same-named sheets in the sample folder and the site folder. It should check that only the sample's rule applies and that PagePath is unchanged afterwards.